Several GUI test files each carry their own near-identical fixture. Each one opens a 400 x 300 document, fills the point store record by record and sets up the top view at one pixel per unit with the origin in the middle. The duplication hides what each test actually varies: the toolpath and a few document settings. It also makes the fixtures drift apart. I want each fixture to state just its records and its own settings, with the view setup shared.

In this file, TwoPaths builds its document by hand. It calls NewDocument and resizes to 400 x 300. It then fills the store from a struct table of type, x and z with y fixed at 0, feed 500 and mark 0. Last it sets the view direction, width, height, scale 1.0, centre 0 and showRapids true. The same block is repeated across several test files with small variations. I'm moving it into one shared inline TopView helper in the common test header, which needs gui/toolpath_view.h included there. The records go in as a comma-separated string of "type x y z [feed [mark]]", so a fixture reads as its toolpath. The numeric move types replace the enum names: 1 rapid, 2 rapid continuation, 3 line.

I keep retractHeight = 10 here, since it is specific to this test. The helper resets the register to PointRegister{} before parsing each record, so a missing feed or mark falls back to the default. Here every feed is given as 500 and y is written out as 0. This fixture wants rapids shown, so the default showRapids argument fits. The header comment keeps only the path layout. The coordinate mapping now lives with the helper. The existing assertions should still pass unchanged, which checks that the records and view match what was there before.